The MSX2 round-trip tests do not cover MAG pictures made from the bitmap screens. A MAG file written from a SCREEN 5, 6, 7, 7 interlaced, 8 or 12 conversion should open again with the MAG v2 importer and show the same colours as the preview. This should hold at the screen's native size and also, for SCREEN 5, at a free size such as 200×100. Today nothing catches a MAG export that decodes wrongly. The one-file round-trip helper also assumes every importer matches by header, extension and size, which a size-free MAG file cannot satisfy.

ExpectRoundTrip collects the sub-streams of a conversion into a file set and calls ExpectMSXRoundTrip. That helper asks FindEngines for the first match and checks the importer's class name. It also checks that MatchFlags equals mfHeader | mfExtension | mfSize, always. This is right for the fixed-layout MSX screen files, whose size gives them away. A MAG file carries its own dimensions, so its importer can only match on the header and the extension. The strict check would fail for it even when decoding works.

I could loosen the check in the shared helper, but that would weaken every existing case. Instead I'll give ExpectMSXRoundTrip an extra flags parameter. Its default stays at header | extension | size, so current callers keep their behaviour. Because it comes after ABlackIsCode1, I have to pass false for that explicitly. In ExpectRoundTrip I pick header | extension when the extension is "mag" and the full set otherwise. Keying on the extension string is simple and fits how the cases name their files. If more size-free formats turn up, a per-case flag would be better.

The new test runs cases through RunCases with ptMSX9938. SCREEN 5 runs at 256×212 and also at 200×100, the off-size case. SCREEN 6 and 7 run at 512×212, and SCREEN 7 interlaced at 512×424. These all go in one call with the final argument true, and SCREEN 8 and 12 at 256×212 go in a second call with false. I'm assuming that argument follows the meaning the existing cases give it, probably whether the screen is palette-based; that still needs a look. The test should pin down that the importer is TKvMAGv2Engine, that the match flags are exactly header plus extension, and that the decoded size and pixel colours equal the preview.